The Mobilinkd device extension cannot be attached to a real KISS connection. It takes incoming frames in a private frame struct whose log description every caller has to write by hand, so nothing links it to what the KISS codec decodes. Its unit tests and the scripted-TNC test each hand-build frames or drive a pseudo-terminal themselves. The extension should plug into a KISS connection like any other device extension and take the command frames that connection's codec produces, and only that connection's. Its log lines should name frames the way the codec does.

Today `MobilinkdDeviceExtension::handleIncomingFrame` takes a `ReceivedFrame`. That struct holds a command byte, an optional subcommand, the data, and a `description` string used in log lines such as "Unknown command …" and "Unknown packet: …". Nothing produces these structs except the caller, so the unit tests build them with brace initialisers. The `reply()` helper pastes together "KISS Command: 6:" plus the code plus " - ". The scripted-TNC test carries its own `PtyPort`, which encodes hardware frames with `KissCodec` and writes them to the pty. The extension is therefore never wired to the codec, and the description text is whatever the caller types.

The real need is for the extension to be a `KissDeviceExtension` and to consume the codec's frame type directly. So I am replacing `ReceivedFrame` with `KissComand` in `handleIncomingFrame` and overriding `initDevice`, `shutdownDevice`, `handleIncomingMessage` and `type()`. A `forConnection` factory builds the port around the connection, observes `KissCodec::kissCommandReceived` filtered by the connection's sender identity, and sets `serialBaud` on a serial connection. One alternative is to keep `ReceivedFrame` and convert to it at the edge. That would keep a second description format alive, and log lines for the same frame would differ depending on the path it came by. Using the codec's own type gives one description wherever a frame is logged.

The sender filter matters: two TNCs on two connections must not fill each other's models, so the observer is tied to `senderIdentity(connection.get())`. The observer holds the extension weakly and drops a notification if the extension is gone. If the notification carries no `KissComand`, it logs an error rather than crashing. A null connection still yields an extension, just with no observer. The baud is set only when `dynamic_pointer_cast` finds a `KissSerialConnection`.

In this test file, every frame is now built as `KissComand(command, subcommand, Bytes{...})` and the hand-written descriptions go away. One expectation changes in substance. The unknown-hardware-command case for code 16 with payload 0x00 used to log "KISS Command: 6:16 - " followed by the hex "06 10 00". With the codec's description, the data is probably rendered as text after the dash. That puts a NUL character between "- " and the hex, so the expected string must be built with an explicit length of 43 to keep the embedded NUL. I keep "KISS Command: 22 - A" as is: 0x41 renders as "A" either way, so that expectation should still match. The test still has to check that bad replies (short, overlong, unknown extended, the bare command 6 with no subcommand) leave the model untouched and are logged at the right levels. It also has to check that the 0x3D message command accepts "Hello" and ignores an invalid 0xC0 byte. The reset ordering test and the dropped-after-release test must keep passing with the new type.

The scripted-TNC test changes along with this. It drops `PtyPort` and its termios, poll and unistd includes. Instead it runs a real `KissSerialConnection` and waits with the shared connection waiters and log capture. The Python TNC gains replies the host cannot use: an unknown code, and short or overlong ones sent after the good values. The test can then pin down that the good values survive those replies once they go through the real codec.

The `MobilinkdKissPort` referenced by the factory still needs a look to confirm it sends through `sendCommand()` and holds the connection weakly, as the header comment promises. I should also check whether other callers of `handleIncomingFrame` or users of `ReceivedFrame` exist elsewhere and move them to the new type too.